Worksheet printing decides in the printing code itself which pictures to print, at what screen size, and whether there is anything to print at all. None of that can be tested without a printer. The print layout also keeps its own size and rectangle types (x, y, width, height) that duplicate the project's shared pixel geometry, so callers convert between the two. The wanted outcome: gathering the print job from the worksheet becomes a pure, testable step that reliably tells when there is nothing to print, and the layout speaks the shared pixel types.

Today layOutPrint takes a PrintLayoutInput built from PrintSize values and produces PrintRect rectangles stored as x, y, width and height, with right() and bottom() computed. Everything else in the picture code uses PixelSize and PixelRect, which are probably stored as left, top, right and bottom. The answer-key printer then builds a QRect from h.x, h.y, h.width and h.height. It also works out the answer picture's screen size by hand, as imageWidth - 8 by kAnswerGroupPictureHeight. That duplicates knowledge the worksheet layout should own.

I will drop PrintSize and PrintRect and use the shared types throughout. printedSize and advance take PixelSize, and printedSize returns one. Wherever the layout builds a rectangle from a position and a size, for the header and for each placed picture, I use PixelRect::fromSize so the edge arithmetic lives in one place. The header keeps its width of x2 plus the printed step width minus x1, and its height of kHeaderHeight times scale. Only the representation changes, not the geometry. I could keep the old types and convert at the boundary, but that leaves two rectangle conventions side by side. The tests already compare rectangles field by field, so moving them to left, top, right and bottom is cheap.

The bigger need is the print job. I want a pure function that takes the WorksheetLayout, the WorksheetPictures, curStep, whether the drill is solved, whether the answer group is shown, the print parameters and a time stamp. It returns the filled layout input together with the pictures to draw. lastIsAnswer is solved and not answerShown. When the answer is shown, the answer screen sizes come from layout.answerPictureX and answerPictureY, and the pictures from imgBOXX and imgBOXY. Step pictures run from 1 to min(curStep, imageCount). A small accessor returns step k, 1-based, and gives nullptr outside the range, so a caller indexing by PrintedImage::image cannot read past the vector. The page width and height are not filled in here; the printing side probably still sets them from the printer, and that needs a check.

The edge case is a worksheet whose step slots hold only null or empty pictures and whose answer is hidden. Then there is nothing to print. In that case I set curStep to 0 and clear the steps, so the layout places nothing. If the answer group is shown, that alone counts as something to print, even if the step pictures are empty. A separate predicate answers "nothing to print" from the input alone. Steps count when min(curStep, imageCount) is at least 1, and the answer counts when it is shown and has at least one image.

Beyond the layout code, the answer-key printer switches to PixelSize and PixelRect. It takes its answer image size from layout.answerPictureX instead of the hand-made size, and builds its QRect from left, top, width() and height(). The header comment should now say that the module also gathers the print job. It needs the worksheet layout, worksheet pictures and geometry headers. The worksheet print path in the UI should then go through the new job rather than its own gathering, which I still need to check.

For tests, the layout table should assert that the predicate agrees with the layout, meaning nothing to print exactly when no sheets come out. The expected rectangles become x, y, x plus the printed width, y plus the printed height. The overlap and page-bound checks use left, right, top and bottom. Tests for the job itself should cover empty worksheets, answer-only printing, curStep beyond imageCount, and out-of-range step lookups.